When the address book editor is started from the print dialog, it inherits the dialog's output streams. If the dialog, or whatever reads that output, goes away before the editor does, the editor's next line of output ends it before it has saved. The user loses the edits, and the group that should have been copied from the printer never reaches the stored book. The editor should keep running and save its work even after the reader of its output is gone, and still exit cleanly. An end-to-end test should cover this case.

The end-to-end fixture builds its process environment inline inside print(). It starts from the system environment, strips VEXTEL_PDE_PATH, DISPLAY and WAYLAND_DISPLAY, then points the editor at the simulator's port, the editor script and the offscreen Qt platform. I want a second test that launches the editor directly instead of going through the host. So I move that setup into its own environment() method. print() and the new test then share it, and the editor sees the same simulator, script and books folder in both.

The cause is SIGPIPE. Once the reading end of the inherited pipe is closed, the editor's next write raises it, and the default action kills the process before it saves. The fix belongs in the editor's main: ignore SIGPIPE at startup, so writes fail with EPIPE and the editor carries on. I do not try to silence output or detect a closed stream at each place it writes. One signal setting covers every write, including ones Qt makes itself. Separately, the simulator's StoredBook::save has its own copy of the temporary-file, fsync and rename sequence. I am making BookFile::replace public so save can use it, and dropping the duplicated writeAll and folderOf helpers.

For the test, I run bash with pipefail and pipe the editor into `true`. `true` exits without reading, so the pipe closes while the editor is still writing. With pipefail, bash's exit code is the editor's, and a death by signal makes it non-zero. The test expects exit code 0. It then expects "From printer.vcf" in the books folder, and expects it to contain "Branches", which shows the edit really was saved.